Two things in the main window get in the way of reading results. First, the status bar cuts every long message to one line that ends in "…". A message that closes a command is then only readable whole in a tool tip. Such messages should wrap onto a few lines so they can be read at once. Control hints should still stay on one line, so the window does not reflow as the mouse moves. Second, the search's yes/no question opens over the tip sheet and covers the very rows and hit labels it asks about. It should stand beside the sheet.

Today StatusPanel is a QLabel. Its setFullText stores the text, sets it as the tool tip and calls showElided. That elides to the contents width on one line. Its minimumSizeHint keeps QLabel's one-line height and a width of zero, so it never widens the window. I want a panel that counts how many lines the word-wrapped text needs at the current width and clamps that to kMaxLines, which is 3. Past that it elides across the three lines. It switches word wrap on only when more than one line is needed, and it calls updateGeometry when the count changes. The height should come from that count times a line height measured as wrapped text is laid out, not from QLabel's own height-for-width. So I override hasHeightForWidth to return false, and sizeHint and minimumSizeHint report lines times lineHeight plus margins.

Hints need the one-line behaviour, so setFullText gains a oneLine flag. The early return must compare both the text and the flag. Otherwise the same text, once given as a hint and once as a message, would keep the wrong layout. The window needs isHint to decide which kind a text is. The contents are scaled to the client height, so a taller status bar has to shrink them. contentsHeight takes off the extra lines of the taller of the two panels. An event filter on the status bar notices when it resizes and rescales.

For the question I add sheetQuestion to the host interface. By default it falls back to messageBox, so other hosts are unaffected. The main window's version goes through showBox with a placement callback. besideSheet puts the box to the side of the sheet's rows and hit labels if the screen has room, otherwise below or above them. The search in SpeedButton4Click calls sheetQuestion instead of messageBox. While I am there, a search that finds nothing should also go back to the draw shown before it. The destructor must delete m_view before the controller, because the view's filter looks up widgets as the window closes.

A test should type a winning row, answer the threshold input, and capture the question's frame geometry. It should check that the frame does not intersect the union of every sheet row's label, first field, hit and qs widgets. Panel tests should check one line when empty, at most three lines, and that hints stay one line.